In the code output window, a line broken with Shift+Enter does not come out as a line break. The text box stores it as a Unicode line separator, not as a paragraph break. Copy, save, preview and convert then pass that character through instead of writing CR LF. All four should treat Shift+Enter exactly like Enter, so the code looks the same in every output. Separately, the click-outline removal test expects markup that has lost its shape attribute. That expectation should require well-formed output instead.

Today sourceText takes the document's raw text and turns only QChar::ParagraphSeparator into LF before withCrLf adds the CRs. Enter produces a paragraph separator, but Shift+Enter produces U+2028. That character goes through untouched as UTF-8 bytes into the clipboard, code.txt, yl.htm and the converted markup. I want withCrLf itself to map both U+2029 and U+2028 to LF and then add CR to every bare LF. sourceText then shrinks to a single call. That is better than adding a second replace in sourceText: the conversion sits in one function that can be unit-tested, and every reader of the box goes through it. The header comment on withCrLf should say which separators it accepts.

The test has to reach the separator the way a user does. setPlainText would never produce a U+2028, so I type "<p>", press Shift+Return, type "a", press Return, then type "b</p>". I first check that the raw text really holds QChar::LineSeparator, so the test cannot pass for the wrong reason. Then each action must yield "<p>\r\na\r\nb</p>". I check the clipboard after copy, the bytes of code.txt after a save answered with "code", and the bytes of yl.htm after preview. After convert, the clipboard must contain " >" + code + "</div>".

In the outline test, the current expectation `style="outline:none;""rect"` pins a broken result in which " shape=" has disappeared. Probably the outline logic moving into click_outline.h is meant to keep the attribute. The count of two areas should now be checked against `style="outline:none;" shape="rect"`.